Tests and benchmark helpers reach straight into ConsoleProcessor's public members, such as playHead, consoleUnit, model, formatManager and standaloneHost, to set up a standalone-style engine. The goal is for setup code to stop depending on the engine's raw member layout. Then the engine's internals can be hidden or reorganized without breaking every test helper.

This helper builds a session engine the way the standalone window does. It assigns a fixed serial to consoleUnit and calls derive(). It sets model.tapeSystem.serial and flips the standaloneHost flag. It points setPlayHead at engine->playHead and registers formats on formatManager before prepareToPlay. Each of those steps touches a field directly, so the helper breaks as soon as those members become private or move. The other test and benchmark files do the same with playHead, fileReadAhead, automation, arrangement and the insert arrays. They are moving together to accessors that come in through the ConsoleProbe support header.

I'll route every access through the probe-style accessors: unitCharacter(), consoleModel(), setStandaloneHost(true), transport() and audioFileFormats(). I'm not adding friend declarations or new public API in the engine itself. Behaviour has to stay identical, with the same serials, the same play head and the same order before prepareToPlay. This file probably needs the probe header included if it doesn't already get it. The existing session tests should still pass unchanged, since they pin down that nothing in the setup shifted.